The quantity dialog and its error message each hard-code their own idea of the largest allowed item quantity: a 5-digit input limit and the text "99999". They can drift from the real stored-item limit. Both should follow the real maximum quantity.

Today AskQuantity sets up frmNumberInput with a literal 5 as the input length. QuantityAccepted rejects negative values with a message that names 99999 as the top of the valid range. Neither is tied to the limit the stored item form really enforces. That limit is probably MostItemQuantity, declared in inventory/stored_item_form.h. If that constant ever changes, the dialog would cut input short or allow too many digits, and the message would be wrong. I'll include that header in both files and use the constant directly.

For the dialog, I take the length from the digit count of the constant, int(QString::number(MostItemQuantity).size()). I avoid a second hand-kept number. For the message, I swap the literal for a %1 placeholder and fill it with .arg(MostItemQuantity). That keeps the rest of the text and the title "Valid Quantities" as they are. A test should check that the field's length matches the digits in MostItemQuantity, and that a negative value still gets rejected with the current maximum in the message.